After an Abort, the bug-report offer can mail the wrong log. If the main log could not take the new record but still holds older lines, the offer mails those stale lines instead of the fallback log the record went to. The offer should mail the log that actually received this record. Also, a failure about a file should name that file in both the record and the box.

Right now the offer's readErrorLog reads setup.logFile. It falls back to fallbackLogFile only when the main log reads back empty. The handler's appendToSomeLog tries the main log, then the fallback, then standard error, but it returns nothing, so the offer has to guess where the record went. A main log that exists and holds old records but rejects the append, for example a symlink the handler never appends through, makes the guess wrong. I want appendToSomeLog to return the path it wrote, or an empty path when it wrote neither log. The handler keeps that path and exposes it through lastErrorLog. installErrorHandler clears it so a new setup starts empty. Reading back through the header is better than re-deriving the target in the offer, because only the writer knows which attempt succeeded.

The offer then takes a log path, and its old signature passes lastErrorLog. An empty path should make no offer, but readLog's behaviour there still needs a look. The test that sets setup.logFile to /proc/self/mem should call the path-taking overload directly. A POSIX test should symlink the main log to an older file, run gnErrorHandler, and check that the mail has no older lines, includes "ErrNo: 53  File not found", and that lastErrorLog names the fallback. Separately, when pending.file() is non-empty, errorLogEntry adds a "File: " line after the description. The box shows it too, and errorLogEntry's header comment must mention it.